The wizard stops at the welcome form. Its Next leaves the welcome form up because nothing follows it. A user who clicks Next cannot reach the data type choice, the analysis and input choices, the text loader, the model choice, the kernel options, the save form or the comparison results. The full path through the wizard needs to work end to end. It also has to be drivable in automated tests on a headless (offscreen) display, so each path from welcome to saved output can be checked.

Right now the wizard header holds a single form slot for the welcome form, and WelcomeNext does nothing useful because its comment says the data type form is not built yet. FormSlot::Show loads the form, shows it, then always raises and activates it. To make the run continue, the wizard needs a slot for each of the following forms: data type, home range analysis, input data, text loader, model comparison choice, kernel options, save-as and the comparison output. Each form's Next can then reach its successor through the wizard, for example with wizard_.home_range.Show(wizard_). That makes WelcomeNext redundant, so I drop it and let the welcome form drive the next step itself.

I forward-declare every form class, plus the ComparisonChoice struct, so the header stays light. The wizard also takes on two pieces of orchestration that several forms share. RunHomeRanges runs the requested parametric estimators and then shows the save form, passing computation messages and per-model fit failures on to the user. RunComparisonAndShow compares the ticked models and shows the comparison form. I keep both on the wizard instead of inside a single form because the model-choice form and the kernel options form probably both lead into them.

Tests walk the whole path with fake dialogs, and they will run on the offscreen platform. There, raise and activateWindow add nothing, and window activation may be unreliable. I skip both when QGuiApplication::platformName() is "offscreen", but still call show so that isVisible checks keep holding. A test should drive welcome through the text loader, load an example file, pick a model, and check State values such as NumLocs and the visibility of the next form.